When saving a page's raw configuration dump with Ctrl+S, a file that cannot be written fails silently. The only sign is a debug warning, so the user believes the save worked. The page should tell them the save failed by briefly showing "Preset save defeated".

Today pagekit's saveConfigBin asks for a path with choose_file and then calls saveWholeFile. When the write fails, it only logs "Cannot write" with qWarning. The header comment even says so: nothing is shown. Every page (cDlgZ3, CRZM7, CDlgVX18, cDlgRznano) calls it with only the data and size, so the helper has no widget to show anything over and no translated text to show. I'll add a QWidget* page and a failedText parameter. On failure, after the warning, I'll call AutoDisapperMsgBox::showMessage(page, failedText, 1000). Each page passes this and its own tr("Preset save defeated"), which keeps the translation in the page's context rather than in the shared helper.

A cancelled dialog stays a debug warning only. The header needs a forward declaration of QWidget and an updated comment. The test should check that a successful save shows no such toast and that saving into a folder that doesn't exist does show it.